The invariant text at the top of the folder-watching model describes what the checker demands, but it is too narrow. It counts as failures things no program can see from folder notices. One is another user's writer whose close was lost, or who changed the file by path with no close after. Another is a writer that reopened the file without writing, when readers' opens and closes hide it. It also says nothing of how a WAV with bytes past its stated data end must be reported. I want the text to state the real rules, and every allowed exemption to be listed with why.

The header comment defines the invariants the model checks, and today "queued once" allows exactly two kinds of unseen writer. One opened the file before the folder's notices could see it, the other writes through another name. "Safe deletion" allows none: nothing may be deleted while a writer holds it. Outcome::exempted is described as recordings queued while an unseen writer held them. That is too tight for cases the notices cannot settle.

The first case is a lost close, or another user's change by path with no close after it. There the last close is never told, so "within a few looks" cannot be promised. Such a file is instead waited for up to the bound of a hold the notices alone show. The second case is a writer that reopens its file and does not write. Readers' opens and closes then leave a close as the last notice, so queueing it looks free. The third is the same writer when opens merge into one notice, so the counts of opens and closes come out equal. Then deletion cannot tell it is still held. I make these exemptions named, not silent, and each goes into Outcome::exempted. Loosening the checker without listing them would hide real bugs behind allowed ones. The comment on Outcome::exempted widens to cover deletions and waits past a few looks, with the step and why.

I also tighten two rules. A WAV whose data chunk states an end with bytes after it gets one line as its decoding begins, saying where the decoding reads to. That line must not repeat, under "no idle line". Under "fates said", the decoding must say what becomes of those bytes. The "lost" wording of "before the notices could see it" now spells out before the watch, while the folder was away, and as notices were lost.

The checks themselves must match this text: tracking of notice balance and merged opens per job, a bound for notice-only holds, and the past-end flag for WAVs. The drivers should print every exemption. A short case should pin the deletion when the open is not merged. In it another user's recorder reopens its finished file, then a reader opens and closes it. The open counted beyond the closes must keep the file from deletion.